Today the library's error paths are only tested through failure hooks built into the in-process emulator. Those hooks cover just a few kinds of call, and they tie the tests to that one backend. We want failures that can be injected on any platform backend, so the same error-path checks can run against the emulator or the native backend. They should also cover every serial and socket call.

The LibraryTest fixture installs its EmulatedPlatform directly and attaches the adapter on COM7. The error-path tests then call emulator hooks such as fail_next_writes, fail_next_opens and fail_next_reads. The fault matrix world does the same thing and compares hCommPort with the emulated port's handle. So fault injection is tied to the emulator, not to the platform interface. I'll add a wrapping platform that counts every serial and socket call and fails the Nth one by rule. It will also track which handle is open through it. The fixture keeps platform_ for attach_adapter and port logs, but installs the wrapper instead. Member order matters here, because faults_ holds a reference to platform_ and has to be declared after it.

The tests that rely on the emulator hooks come out of this file's users: the write-retry test, the reopen test, the read-failure test and the voltage-send test. They probably move to shared fault tests that run over the wrapper. The wrapper itself still has cases to cover, and tests should pin each one down. A failing close still closes the handle. A cut write reports success with the shorter count. Arming a kind again replaces its old rule. The open count agrees with hCommPort.